The floating RAM HUD and the tray popover are meant to be driven through the same screen-model interface as the other screens, so they can be rendered with fixture data and checked in tests. Today that interface has no way to list app memory groups or frozen apps. It cannot show offload progress or sibling apps' live status. It also cannot run offloads, freeze or thaw groups, show toasts or send suite commands. Those surfaces should be reachable through it. The test fake should also record every such operation with its arguments, so a test can say exactly what a button did.

The screen model interface currently covers the studio screens: baseline capture, diff reports, shell-command copying and the like. The production adapter, ViewModelScreenModel, forwards each of these to RAMStudioViewModel. The test fake in the screenstest namespace records each call by name into its `calls` vector. The glance surfaces, meaning the floating HUD and the tray popover, need more than that. They read app groups (largest effective memory first), frozen process records, the active offload banner, Telmar and Varnok live status, and a count of idle browser renderers that could be frozen. They also act: run or cancel an offload, dismiss the banner, freeze or thaw a group, thaw everything, freeze idle renderers, show a toast, and send a suite command.

I am adding these as pure virtuals on the interface and forwarding them in ViewModelScreenModel. The views could reach the view model or the shared command bus directly, but keeping them behind the interface is what lets the gallery render them from fixtures and lets tests drive them without a live system. sendSuiteCommand goes through QuilSuiteCommandBus::shared() in production. Its outcome is not reported, so the fake does not need to fake any reply. freezableBrowserRendererCount exposes only a size. The adapter takes it from the view model's renderer list, which keeps the glance views away from process details.

In the fake, each getter returns a public member the test can set, all but the count by reference: appGroupsValue, frozenValue, bannerValue, telmarValue, varnokValue and browserRenderersValue. The getters other than the count return const references, so those values have to live as members. A temporary would leave the reference dangling. Each mutating call pushes a string into `calls` carrying its arguments, for example "runOffload:" plus the raw mode and the target MB, "freezeGroup:" plus the group id, or "showToast:" plus the message and ":true" or ":false". Order across different operations then stays checkable in a single list. Suite commands have too many arguments for a readable string. For those, `calls` records only the kind, and the full argument set goes into a SuiteSend struct in a separate suiteSends vector, with a defaulted operator== so a test can compare whole records.

There are a few edge cases. Optional targetPID, targetName and payload can each be empty, and defaulted equality handles that correctly. A toast message containing a colon makes the recorded string ambiguous, but tests choose their own text, so I accept that. The fake moves targetName and payload into the record after building the calls string, which is fine because that string uses only the kind.

The header needs includes for OffloadMode, FrozenProcessRecord, the three live-status headers and QuilSuiteCommandKind. The gallery main should append glanceSurfaceScenes to the existing scenes. Tests should check that HUD and popover buttons produce the exact `calls` entries with their arguments, that suite sends record the right from, to, target and flags, and that the views render from the fake's getter values.